An optical drive only appears in the workspace's drive list while a disc in it is mounted. If the tray is empty, or a disc is inserted but nothing has mounted it yet, the drive is missing. The user then has no item to expand, cannot be asked to insert a disc, and cannot have the disc mounted from the workspace. Every optical drive the kernel knows about should always be listed. While no disc is mounted from it, it should be shown by its device path, such as /dev/sr0.

Today `driveRoots` builds its list only from the mount table. It puts the home root first when there is one, then `/`, then the other mounts, skipping any whose path is home. An optical drive with nothing mounted has no entry in that table, so no root is ever created for it. `DriveEnvironment::current` already knows `sysRoot`, so the kernel's block devices can be found from there. Optical drives appear under `sysRoot/block` with names starting with "sr". I'll collect those names, sorted, into a new `opticalDrives` field. Doing this in `current` and not inside `driveRoots` keeps `driveRoots` pure, so a test can set the list directly without faking /sys. If the directory is missing, the error_code overload just yields nothing.

In `driveRoots`, I skip any drive whose "/dev/srN" device is the source of some mount, because the mounted disc already shows under its mount point. For each remaining drive I add a CdRom root with mount id 0, no device number, and the device path as both path and source. Adding these to the end would look arbitrary, so I sort all the others by path. A small predicate, `isUnmountedOptical`, checks for CdRom type, mountId 0 and a path starting with "/dev/". The workspace can then use it to tell these placeholder roots apart: name them by device, ask for a disc, and mount through the disk service instead of listing.

A test should give two drives, sr0 and sr1, with sr1 mounted at /media/ann/DISC. It should then expect the home root, `/`, "/dev/sr0" as a CdRom, and the mount point, in that order, with no entry for sr1's device.